The Share command needs an address for the sharing service, and at the moment the app has no place to get one from. A team running its own service has no way to point Plotforge at it. Separately, there is no way to ask for explicit TLS when an FTP server offers it. Both choices should be kept in the settings file.

The settings header has TktFtpSetting with host, directory, port and mode, but nothing to say whether explicit TLS should be used. It also has no sharing-service group at all. The Share command has to pick the service address from somewhere, and a setting is the natural place, since a team hosting its own service should only need to edit the settings file. I am adding a bool FtpTls to TktFtpSetting, defaulting to false so existing FTP setups behave as before. I am also adding a small TktShareServiceSetting struct, held as ShareSetting on TktAppSetting, with a default URL on the local loopback address.

The struct keeps the pattern used by the other setting groups. The visitor that reads and writes the file also needs an FtpTls bool key and a ShareSetting section holding the ShareServiceUrl text key. The caller should still fall back to a default when the stored text trims to empty. Tests should check that a missing key gives these defaults and that both values survive a save and reload.